The disc test suites each carry their own copy of the same fixture: close any open image and reset the drive before and after every test. Only the class name differs. I want that setup kept in one place so a future disc test suite can't forget half of it or drift from the others.

DiscArchiveTest and DiscImageTest are both gtest fixtures with identical SetUp and TearDown bodies. Each calls HostCloseDiscImage and then Tesk_CdResetForTests. Both suites already include the shared disc test support header, which holds DiscForm and the chdman and codec helpers. That header is the natural home for a single fixture, which I'll call zvtest::DiscTest. The header then needs includes for data/host_disc.h and the tesk libcd header.

In each suite I'll replace the local class with an alias, using DiscArchiveTest = zvtest::DiscTest. That keeps every TEST_F name and the test output unchanged, and I don't need to touch the tests themselves. I prefer the alias to making each suite subclass DiscTest: neither suite adds anything of its own, so a subclass would be empty boilerplate. Resetting in both SetUp and TearDown stays as it is, so a test that crashes partway still leaves a clean state for the next one.

I'm doing this alongside the separate move of the short-read and short-write loops into DiscReadAt and DiscWriteAll, which the archive code now calls. Whichever suites cover the archive code should exercise those helpers unchanged.